Several block types build their comma-joined "Flags" text with their own near-identical loops: the channel flags, the CA4 array flags and the LD4 list flags. The output format should be defined once, so the blocks cannot drift apart and new blocks reuse it without duplicating code.

Right now ChannelFlagText walks kTexts bit by bit, appends the name for each set bit and puts "," between names. Ca4Block::ListProperties does the same over eight hard-coded bits. The LD4 file has a local FlagsText that walks mask/name pairs instead of bit positions. All three produce the same shape of string, but each keeps its own copy of the loop. I am putting two helpers in the property-row header. A BitNamesText template takes the array by reference, so N comes from the array itself and Ca4's literal 8 goes away. A FlagsText overload takes an initializer_list of mask/name pairs, for sparse masks like the Ld4Block constants.

The LD4 file's local FlagsText would clash with the shared name, so I am renaming it LdFlagsText. The helper widens flags to uint64_t. That keeps the existing 32-bit callers working, and shifting a 64-bit one up to bit N-1 stays in range. Tests should check the joined order and the comma placement: an empty string when no flags are set, a single name with no comma, and several bits in table order.